When a language other than English is chosen, the Report Manager window still appears in English. Its title, column headers, buttons, menu items, the New-row legend, the delete questions and the error boxes are all English. The same is true of the Log Optimizer's note that the earlier report is kept. These texts should follow the chosen language like the rest of the program, and English should stay the default.

Today the fixed_text header holds the report manager's and the Log Optimizer's strings as constants, for example kReportManagerQuestionCaption, kDeleteFilesQuestion, kNewRowMark, kNewRowsLegend, CannotDeleteFile and kPreviousReportKept. TFormR and TForm12 read them directly, and many of TFormR's labels are literals in its constructor. None of these pass through the message table, so a language file cannot replace them. I am moving them into the table as new entries 206 to 232, using the current English strings as the built-in texts. The forms will then ask for them by MessageId, and these constants leave fixed_text. I'm adding them as optional entries, not fixed ones, so older language files without them still load and fall back to English. CannotDeleteFile becomes two entries, a prefix and ".", so the path can sit between them.

One trap is the New-row colouring. It compares the cell against the mark text, so the mark that is written into the cell and the mark it is compared with must both come from the same lookup. A German probe should check the translated title, the buttons and the legend, and that the save button still opens the Log Optimizer.